Every file the indexer reads in-process costs two synchronous rewrites of the reading journal: one when its reading starts and one when it ends. On a large library that is a lot of small writes for no gain in the common case. The journal still has to name every file that might be in flight if the process dies, so that those files become suspects on the next run. Separately, a suspect whose reading process crashed is retried right away. A system that faults for a short spell can therefore condemn a good file. A crash should wait out the same retry spacing as a reading that was cut short.

Today ReadJournal keeps a multiset of ids in `reading_`. `begin` inserts an id and `end` erases one, and each call rewrites "reading-ids" through `writeReading`. That file is emptied first and then written, so a kill between the two steps loses ids rather than leaving stale ones. The cost is two writes per file read. Suspects have two counters. Only `cutShort` stamps `lastCutMs`, and `untilRetry` measures from that stamp. So after a `crashed` call a suspect can be tried again immediately, and two crashes in a short bad spell condemn it.

For the write cost I want to batch. I'll replace begin/end with `mayRead(ids)`, which states the whole set of files this process may read from now until the next call. The engine in EngineCore::process would then name the items being read plus the next `kJournalAhead` items in one write. It writes again only when a reader reaches an index at or beyond `journalledTo`. Items still being read from before that index have to be carried into the new list, which is why the engine tracks a `reading` set. The price of over-naming is small. After an abnormal end, a file that was never read becomes a suspect and costs one out-of-process reading. I rejected keeping begin/end and only skipping some writes, because that gives no guarantee about which ids are on disk.

Without the empty-then-write pattern, the file has to move from old ids to new ids atomically as far as a kill is concerned. I'll write the new contents over the old ones in a single write and pad with blanks up to the previous length, so no tail of old digits survives. `readingLength_` records how much the file holds, and the header comment now says the file is "padded with blanks". An empty list means the pass is over: truncate, but only if something is there. `recover` resets `readingLength_` to zero instead of clearing the set, and the `<set>` include moves out of this header into the engine file.

For crashes, I'll rename `lastCutMs` to `lastEndMs` and stamp it in `crashed` as well as in `cutShort`. `untilRetry` then measures from whichever end came last. The comments on retrySpacing, `crashed`, `cutShort` and untilRetry need rewording to match. The on-disk field keeps its position, so older "read-suspects" files still load the same way and simply lack the trailing numbers.

Tests should pin down several things. In the journal test, `mayRead({4,5,6})` followed by `mayRead({4,5})` and then a kill leaves 4 and 5 as suspects, not 6. A run that ends with `mayRead({})` leaves no suspects. After a crash, `untilRetry` with an hour of spacing is above 59 minutes, across runs. A suspect with no crash or cut, such as 4, still gets zero. For the engine, a read hook over 150 files with staggered finish times should find each file's id in "reading-ids" while that file is being read. The file size should be zero after the scan, and every row should be done.